PlayerServices has grown into a catch-all singleton. Game code goes through it for shell queries, analytics, online free-weapon state, account archiving and HUD shell selection. Each caller should depend only on the concern it actually uses, so the pieces can be swapped or stubbed independently. Behaviour must not change.

Today PlayerActorBase::shownPlaySession forwards to PlayerServices::shared().shownPlaySession(), and the file includes the PlayerServices header only for that call. Across the game the same singleton also serves bundle version strings, localized strings and alerts, analytics logging, free-weapon state, account archiving and the equipped shell. That couples every caller to all of those concerns. I'm splitting it into narrow ports, each with its own shared() accessor. Shell-facing queries like shownPlaySession and getBundleVersionString go on ShellPort. The others go to AnalyticsPort, OnlinePort, AccountPort and HudPort. I'm keeping the shared() singleton style rather than injecting dependencies, because callers are static or scattered and injection would be a much larger change.

In this file the edit is mechanical: swap the include for game/ports/ShellPort.h and point shownPlaySession at ShellPort::shared(). The companion files need matching edits, including payForShot, grantOfflineCoins, logMoneyAndSave, the cannon fire path and scene setup. A test should confirm that shownPlaySession still returns whatever session the shell reports, and that it returns null when no session is shown, if the port allows that.